DNSProtocol keeps its names twice, once in each of two switch statements, one for the raw value and one for the display description. Parsing a raw value goes the other way by running through a hard-coded list of the enum values. So adding or renaming a protocol means editing three places that can drift apart. The pairing of each value with its text should be written down once, and parsing and printing should both read from it. Existing strings such as "auto" and "DNS over TLS" must not change.

Today rawValue() switches over value_ and returns "auto", "https", "tls" or "loxo". localizedDescription() has its own switch that returns "Automatic", "DNS over HTTPS", "DNS over TLS" or "Loxo". fromRawValue() loops over {automatic, https, tls, loxo}, builds a DNSProtocol for each value and compares its rawValue() with the input. The loop list and the two switches are independent copies of one mapping, and nothing checks that they agree. I'll put two constexpr EnumTexts<DNSProtocol::Value, 4> tables in an anonymous namespace, one for raw values and one for descriptions. rawValue() calls text(value_) on the first, localizedDescription() calls it on the second, and fromRawValue() wraps value(text) in a DNSProtocol. LogLevel and DNSServiceType get the same shared helper, which keeps these small enums consistent with one another. I prefer it to keeping the switches and only swapping the loop for a static array, because that would still leave the names in two places.

Edge cases: an unknown string must still give std::nullopt. The old switches returned an empty QString for a value outside the enum, and text() probably does the same, but I need to check what EnumTexts does there. The match should stay exact and case-sensitive, as the old equality test was. Tests should round-trip every value through rawValue() and fromRawValue(), pin each description string, and reject unknown or differently cased input.